When a run waits on `wait_stop_or_key` with nobody there to press a key, as in an offscreen session or a script runner, it can wait forever if the core never stops. Like the other waits, it should give up after the unattended limit so scripted runs always finish.

Right now `wait_stop_or_key` loops until `poll_core_stopped` reports a stop or `shell::key_pressed` is true. If neither happens, it never returns. `wait_core_stop` already avoids this by taking a start time from `platform::clock().now_us()` and checking `unattended_limit_reached(start)`. That helper says so when the limit ends the wait, but it lives in an anonymous namespace declared after `wait_stop_or_key`, so that function cannot use it yet. I will move `wait_stop_or_key` below the namespace, record a start time, and break out of the loop on the limit as well as on a key. Only a real key press should call `halt_core`, so that check stays as it is.

A fixed timeout would ignore an interactive user. Reusing the existing helper means the "as if a key had been pressed" rule and its message stay the same everywhere. Separately, a checkstopped core never enters debug mode on its own. The single-core poll elsewhere now reports Checkstop Mode and requests debug mode, so the loop can end. The test should be a script that sets R1 to 0 and runs `gotil`. The log should show the checkstop message between `>gotil add` and `>quit`.